The public header has a "Unit policy" section heading and nothing under it. Callers have no way to state what units numeric values in a document must carry, or into which units they should be converted. That applies to the whole document and to individual members reached by key path. Callers need to say which conversions are wanted, in which digit base the results are written, and what happens when a conversion cannot be exact. They also need to be able to insist that values carry a unit or match the dimension of given units. All of this should be expressible in one caller-owned record whose all-zero form has no effect.

Right now the header reserves a "Unit policy" section between klp_validate_string and the Writer section, but it declares nothing there. Whatever unit handling exists cannot be configured by a caller through this header. I want plain data types the caller fills in and hands over when installing a policy. The installing call will then validate and copy everything, so the caller's strings only need to live for that call. I'm stating that lifetime rule in the section comment, because it is the first thing a caller will ask about.

I'm using a flat struct holding pointer-plus-count arrays, not a builder API or an opaque handle with setters. It fits a C header, it lets all-zero mean "no effect", and it can be declared statically. There are several things to cover. Per-path rules carry a path in the ".a.b" form or ".a.*" for a subtree, a unit text, a digit base, and a mode. CONVERT converts the value to the unit; REQUIRE only demands that it be convertible and leaves it as written. An ordered list of fallback targets is tried in preference order. Optional SI normalisation gets its own base. There is a require_unit flag and a list of units whose dimensions are acceptable. Two of the three enums put their zero value on the conservative choice: no normalisation, and refusing inexact results with "unit_inexact" rather than quietly leaving the value unconverted.

I'm setting hard caps of 8 for rules, targets and required dimensions, and 96 bytes for a path, so the installer can copy into fixed storage. Bases are limited to 0 (keep the value's own), 2..62, 64 or 85, which I note on the rule type. The code that installs the policy still needs a look, and probably has to be written. It must reject counts over the maxima, a nonzero count paired with a null pointer, paths that are malformed or too long, unknown bases, unknown enum values, and unparsable unit texts. It must also copy every string.

Tests should pin down a few things. An all-zero policy changes nothing. Each cap accepts 8 entries and rejects 9. A 96-byte path is accepted and a longer one refused. Unsupported bases such as 1, 63 or 65 are refused. ".a.*" matches members below .a. REQUIRE leaves the value text untouched. Under REFUSE an inexact target or SI conversion fails with "unit_inexact", and under LEAVE the value comes through unconverted. Freeing the caller's strings after installation has no effect on the policy.